The assignment to `s.CoordinateSpace` in `WriteErs` is wrapped in a way that doesn't match the project's formatter style. The string it builds is split awkwardly across three lines. Reflow it to the house formatting so the formatter leaves it unchanged and future diffs stay clean. The header text it writes must stay exactly the same.

In `WriteErs`, `s.CoordinateSpace` is built by concatenating a literal holding the WGS84 datum line, `std::string(geo.Projection)`, and a closing literal with the CoordinateType line. Right now the assignment breaks right after the `=`, and the expression takes two more indented lines. The line limit the project's formatter uses probably lets the first operand sit on the same line as the assignment. Then the continuation lines up under the start of the expression. That is how the formatter would lay it out, so I match it. I don't hand-tune it differently, or the next formatting pass would just undo my version.

This is whitespace only. The literals, the order of concatenation and the operators stay identical, so the emitted ERS header bytes don't change. No behavior test is needed. Any existing test that compares written header output should still pass unchanged. The neighbouring `s.CellInfo` assignment keeps its current wrapping.